The end-to-end test that kills the service parent and its worker together is flaky. When the engine was left holding a request, the test insists the next start took it over and logged that. But the engine may give up on the request and exit on its own first. The test should accept either outcome, and still check the log whenever a takeover did happen.

Right now the test checks `hung`. When it is set, it requires the restarted service's log to contain "ended a Quickwit helper left running pid=" followed by the old engine's pid. The test already checks that the engine is not running and that the next instance came up. The trouble is that `hung` only records that the engine had a request in hand. It does not mean the engine was still alive when the next start looked for it. If the engine timed out on the request and ended by itself, there is nothing to take over, no such line is written, and the test fails even though nothing is wrong.

I'll key the check on what the log actually says instead of on `hung`. If the log contains "ending a Quickwit helper left running", a takeover began, and the log must then also name the ended engine by pid. If that line is absent, there was no takeover and no pid check applies. I read the log once into a local and reuse it. The `hung && running(engine)` cleanup kill stays as it is.